The store header has moved into a settlement subdirectory under tef. This benchmark file still includes it from its old location, so the benchmarks no longer build. The include needs to point at the new location so the benchmarks compile again.

This benchmark file exercises leftover scanning and store operations such as BM_NewIntPosFileName and BM_DeleteIntPosFilesBySequence. It includes the store header as "tef/store.h", but that header now sits under tef/settlement. The fix is to change the include path to "tef/settlement/store.h". Keeping a forwarding header at the old path would hide the move and leave two ways to include the same file, so I update the include instead. I should check whether the store's namespace or symbols moved along with the header. If they did, the calls here need qualifying too. The other includes stay as they are.

While I'm in the file, I'll let the formatter reflow STORE_SIZES. Its BENCHMARK chain, with Apply(StoreCounts), Unit(kMillisecond) and Complexity(oN), fits on one line within the column limit. That is only a layout change. The benchmark registrations and their counts of 10, 100, 1000 and 10000 stay the same. The real test is that the benchmark target compiles and links, and that the same benchmarks are still registered. Other files that include the old path probably need the same update, and I should search the project for them.